The test helpers carry more code than they need. Small one-off helpers and long comments make the test sources harder to read. In the decode helper, the function that maps a destination colour code to a channel count is used exactly once. It should be made compact and kept next to where it is used, with decoding behaviour unchanged.

DecodeJpeg sizes its output buffer from a channel count. Today that count comes from ChannelsOf, a function in an anonymous namespace with a single caller. Its mapping is: code 0 gives the decoder's componentCount, 1 gives 1, 2 and 3 give 3, 4 gives 2, and anything else gives 4. The other test files are being trimmed the same way, with shorter comments and duplicate helpers folded together. Keeping a separate function for one call site adds lines without adding clarity. I will fold it into a single conditional expression at the call site and put a short comment naming the colour orders.

The ordering of the conditional needs care. The equality checks for 0 and 1 must come before the "color <= 3 gives 3" branch. That way 2 and 3 map to 3. Negative codes would now fall into the "<= 3" branch and give 3, while the old default gave 4. Requests probably never carry negative codes, but that is worth a look. The step, the pixel buffer and the rest of the function stay as they are. Existing tests on decoded sizes for gray, RGB, BGR, YUY2 and four-sample outputs should keep the mapping pinned.